The test forum cannot show whether the browser actually reached the forum on each refresh. It records requests, but it can't tell a page the forum generated from a style sheet, an image or a script's background call. It serves pages with no cache headers of different kinds, and it can't count pages per member. A forum credits a member's time only for the pages it generates for them. Tests need a forum that behaves like a real one, so they can check that every refresh period of a running slot makes it generate exactly one page for that member.

Today the forum answers every path not set with setFile() with a generated page. The page carries a script for the few special paths (/login, /alert, /confirm, /prompt, /leave) and sets "sid=<member>-<n>" on the first visit. Each Request records path, cookie, issuedCookie and elapsedMs. pageRequests() works out "pages" afterwards by leaving out the favicon, files set with setFile() and /answer. That is enough for tests about dialogs and logins. It is not enough for the question a refresh test must answer: did this period produce a page the forum actually ran its code for, and for whom?

A real forum page brings a style sheet and an image, and it polls now and then for new messages. Those requests reach the server but earn the member nothing. So I want each Request to carry a Kind: Page, SubResource, Background (for /poll and /answer) or Other (the favicon). The kind is decided where the reply is built, not guessed later from the path. Each generated page also gets a serial from a new m_generated counter, written into the page, plus the HTTP status it was answered with. pageRequests() becomes "pages the forum generated, oldest first". pagesFor(member) filters those through Request::member(), which takes the member from the cookie sent, or else from the one just issued. That is probably the part of the cookie value before its trailing number.

The pages should vary their caching the way forum software does. By default there are no validators. /lm… sends Last-Modified. /etag… sends a fixed ETag and answers a matching If-None-Match with 304. /maxage… allows ten minutes of caching. A 304 still counts as a generated page, because the forum ran its code to answer it. That is why a path-based filter won't do: the kind and status have to be recorded with the reply. /maxage… is the case where the browser can legitimately skip the server, so a test using it shows whether the app's reload really reaches the forum. The login cookie should last a day, like "remember me", unless the query has remember=0, in which case it is a session cookie.

Building the reply in one place and sending it in another makes this manageable. A private Reply struct (status, headers, body) comes from reply(request, seen). That function fills in the Request as it decides. answer() then hands the result to a single send helper. That helper, together with a header reader, hides how Qt versions before and after 6.8 differ in the responder and request APIs, so answer() now takes the responder by lvalue reference. page() takes the serial so the number lands in the body. I'll add a logging category so a run can print what the forum did, one line per request. The doc comments on the class and on setFile()'s isPage need rewriting: a page set with setFile() is generated, numbered and logs in like any other.

Other code moves with this. The implementation file gains the static paths, the 1×1 logo, the poll script and httpDate for Last-Modified. WebView is also changing around load starts, URL changes and waking pages that are visible. Those changes probably need the new counts to be verified.

A new test should run a slot at a period of one and stop it after at least five reloads. It then checks the member's generated pages after the opening one, expecting one per period. It should do this with the page asleep, on screen, and after a crash, and for the default, /lm, /etag and /maxage shapes. Style sheet, image and poll requests must not count, and a 304 must.